In an unattended command-line download, a unit that answers the search but disappears before the download starts gets no job. The run still ends as succeeded and writes the result file. That misreports the run. The missing unit should make the run fail and be named among the failed channels.

Once every unit has answered, AllAnswered loads the project and calls CommandLineDownload. It then walks channels 1 up to the smaller of DeviceCount and kChannelCount, recording only the ones that went ChannelBusy in started_. FailedChannels looks only at started_, picking those that are no longer busy and have a nonzero LastResult. A channel whose link dropped before the start never gets into started_. Nothing then counts it as failed, so a run where only the remaining units finish looks clean.

I'll collect the channels in use that did not go busy into a separate notStarted_, cleared in TakeCommandLine like the other state. FailedChannels will start from that list, add the started channels that failed, and sort the result so channel order is stable. I'm keeping a separate list rather than adding these channels to started_, because Started() should still mean where the download actually began. A busy unit that cannot take the job counts the same way as a gone unit. The test drops channel 2's link after the search. It checks that Started is just channel 1, that the run ends Failed with FailedChannels equal to channel 2, and that no result file is written. I also need to tidy the Host and Unattended header comments to match.